Compressed test and reference images, whether `.fz`, `.gz`, or compressed content under a plain name like `.fts`, are unpacked today by running the external decompressor. That decompressor comes from the program's directory, writes a temporary file, and its messages replace the standard ones. A compressed image should instead be read directly: gzip of any kind, including several members back to back, and tile-compressed (Rice or hcompress). The run's report and messages should match the standard run's, and no program or temporary file should be involved. A damaged gzip file should get a clear message of our own. `.fth` files still go to the decompressor.

Today `openImage` treats everything that is not bracketed in one path. A `.fth` name is not opened until it is sent to the decompressor. Other names are opened as regular files. When that open fails under a `.fz` or `.gz` name, the failure is kept so the decompressor can report it. For a compressed name, or content that `fitsFileForm` calls `Compressed`, `holdsSixteenBitImage` decides the route. A 2-D 16-bit image, or a CFITSIO failure under a compressed name, sends the file through `openCompressedImage` and `reading.decompressor`. Anything else compressed is handed to `readAnyFitsImage` as it is. So the common cases, a 16-bit image that was fpacked or gzipped, all spawn a program. That depends on which decompressor happens to sit beside the binary, leaves work in `TMPDIR`, and surfaces someone else's error text.

The fix is to keep `.fth` exactly on its old path and read everything else in this process. For gzip I want to go by the first bytes, not the name, because a gzipped file called `.fts` is as real as one called `.fts.gz`. I'll expand it once into memory and carry on with the descriptor of the expanded file, so the rest of the code sees an ordinary FITS file. Letting CFITSIO handle gzip on its own is probably a worse fit. We read through a descriptor via `/proc/self/fd`, and the plain 16-bit reader would not benefit. The expansion should be capped by `availableMemoryBytes`, so a huge or hostile stream fails with a message instead of exhausting memory. The address-limited flag it reports is not needed here.

The second point is choosing the image. The decompressor took the first HDU with a 2-D 16-bit image, and results should not move. So I'll turn `holdsSixteenBitImage` into a thin wrapper over a new `findSixteenBitImage`, which also returns that HDU's number counted from 0, the way `readAnyFitsImage` takes "N". For gzip content, `Compressed` content, or a compressed name, that number goes into `opened->hdu`. The exception is HDU 0 when the file is already a plain `SixteenBit` file, as a gzipped ordinary image is after expansion. There `hdu` stays empty so the plain reader handles it as before. When the search finds nothing or CFITSIO fails, `hdu` is empty and the file is read like any other.

Several edge cases change. A missing file under a `.fz` name now gets the system's text from `openRegularFile` instead of the decompressor's. Truncated gzip must fail cleanly through `expandGzipFile`'s message. Two gzip members concatenated must expand as one file, since gzip itself allows that. Error messages for the damaged-file case need to keep the image's name as a prefix, as the test expects.

The header comment on `openImage` has to be rewritten. It should say that only `.fth` runs a program or writes a file, and list the new message sources. `findSixteenBitImage` needs its own contract, including that `*hdu` is untouched unless it returns 1. The callers of `holdsSixteenBitImage` still need a look, but its behaviour is unchanged.

The test should copy the program into a scratch `bin` beside a fake `fdecomp` that only touches a mark file and exits 1. It should run with a bare `PATH` and a private `TMPDIR`, over several cases:
- a Rice-packed `.fits.fz` and an hcompress-packed `.fts`;
- gzip under `.fts.gz` and under `.fts`;
- a two-member gzip;
- an fpacked reference image named in the table;
- a half-truncated gzip, which should give a form feed on stdout and "damaged gzip data: it ends early" on stderr, with status 0.

Every normal case must match the standard run's output (with the name swapped) and its stderr. The mark must never appear and `tmp` must stay empty. Finally, a `.fth` copy must still reach `fdecomp -r` and leave the mark.